When the card or solver COM class isn't registered, start-up only ever looks for its library in lib/zentorix beside the program. Tests running the real window against a staged build need to point it at another directory. The default should stay the same.

Today TGameObjects::StartUp calls CreateSolverServiceRegistering and CreateCardServiceRegistering with no arguments. On ETableError, the shared CreateRegistering helper registers the library from StagedLibrary(name), which is always applicationDirPath()/../lib/zentorix. A test binary doesn't live where the staged libraries sit, so the window fixture can't start the real objects. I'll add a LibraryDir field to TGameObjects, empty by default, and pass it down through both creators into StagedLibrary. An empty string keeps the old path, so existing callers and the default argument behave as before. This is a plain field set before StartUp rather than a global or an environment variable, unlike the fixture's other per-test setup.

I'll also expose the registration routine as RegisterComLibrary. It stays the same dlopen-based export call, but it moves out of the anonymous namespace and is declared in the header, probably so tests or other code can register a library directly. A test should pin that a fixture with LibraryDir set to the stage's lib/zentorix gets through StartUp and plays a full game.